Code still writes the shared configuration through Configuration(), which hands out a mutable reference with no lock held. That bypasses the rule that configuration changes happen only under the engine's lock. Configuration() should be for reading only, and every write should go through the locked path.

At present, Configuration() returns a mutable CONFIGURATION&. The console test fixture sets LANGUE with it in SetUp and again in LangueFrancaise after running with "--lang FR". Other tests, main, ReinitialiseSysteme and TfenetrePrincipale::Arrete write through it the same way. The header comment says the configuration changes only under the recursive lock, but this reference lets any caller write without taking it. Once Configuration() becomes a read-only view, every such write stops compiling until it is moved over. So I switch the writes to ConfigurationModifiable(), which holds the lock as long as its result lives, and use -> on it.

Reads like OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE) can stay as they are. Each write is a temporary that dies at the end of its statement, so the lock is released before OuvrirCatalogueGeneral probably takes it again. Where the result is named, as in Arrete, I put it in its own scope. The existing tests should still pass with the language set this way.